A relative "Memoria" in the [Emulador] section of Tolvo.ini is resolved against whatever folder the program happens to run in. A shortcut started elsewhere, a service started in System32, or a run from an IDE then opens or creates a different fiscal memory than the console does. The command-line tool already anchors the name at the ini's own folder, but the library does not. Both should resolve it from the ini's folder. Names in the ini saved by a Windows editor as UTF-8 should also work alongside the usual Windows-1252.

Today memoryPathIn takes only the ini text. It reads Emulador/Memoria, runs it through drivePath, and makes it absolute against the current directory. The CLI's memoryOf works around this by joining a relative name to the ini's parent_path itself before falling back. Tolvo_AbrePortaSerial calls memoryPathIn(ini.text) with no such fix, so the library and the tool can disagree about which memory a single ini names. Rather than copy the CLI's workaround into the library, I give memoryPathIn the ini path too. A relative result of drivePath is joined to the absolute parent of the ini, then made absolute and lexically_normal. The CLI then just forwards to it, and its DrivePath include goes away.

The value is also raw ini bytes, which are normally Windows-1252. So I add iniName. It keeps the text when base::isUtf8 says it is well formed, and converts it from cp1252 otherwise. That works because accented cp1252 letters followed by ordinary letters never form valid UTF-8. The same helper should cover PathRFD and Path where the file-writing code reads them, and the header doc should say so. An empty Memoria still falls to the user data folder. Tests should pin a relative Memoria resolved from another working directory to the ini's folder, ".." segments normalised away, and absolute and drive paths left as they are. They should also check that a cp1252 accented name and the same name in UTF-8 map to one path.